The splash-screen hand-over test only checks elapsed wall-clock time, and its upper tolerance is loose. It can pass or fail because of a slow machine rather than the splash logic. The test should show that the menu appears exactly on the splash timer's twenty-ninth tick. It should still check that the hand-over never comes faster than the timer's pace. Slower CI machines need a longer overall wait.

Right now TimerHandsOverAfterAboutSixSeconds waits up to 15000 ms for menuShown() and then brackets the elapsed time between 29 * 200 - 100 and 29 * 200 + 3000 ms. That lower bound catches a hand-over that comes too early. The upper bound only reflects how busy the machine is. Neither bound says which tick caused the hand-over, so an off-by-one in the tick count could hide inside the slack. I want to record the splash's own counter at the moment the page stack announces "frmnewmn", connecting to PageStack::pageShown. That needs SplashPage to expose its tick count, and I'm assuming a ticks() accessor there. Since the splash may be destroyed once it hands over, I hold it through a QPointer and read it only while it is still alive.

The test should require the recorded count to be exactly 29. The sentinel -1 makes a missing signal visible. I keep the lower time bound so a sped-up timer still fails, drop the fragile upper bound, and raise the wait to 20000 ms. The test name should say it is about the 29th tick.